The desktop instance lock can stay stuck after a crash. If a desktop instance is killed at the wrong moment, it can leave a lock file that is still empty, or a stale lock together with a leftover from removing an earlier stale lock. A new desktop instance then refuses to start, or the check for a running desktop instance wrongly reports one, until the file is old enough for the lock to give it up. Any lock left by a process that is gone should stop blocking at once, whatever state it was left in.

Right now `DesktopLock::tryAcquire` returns `m_lock.isLocked() || m_lock.tryLock(kWaitMs)`, and `isHeldElsewhere` probes with `tryLock(0)`. That handles a lock file that names a dead process id. But QLockFile creates its file first and only then writes the owner's process id. An owner killed in between leaves an empty file, and QLockFile treats that as a live lock until it is 30 seconds old. With a wait of only 300 ms, the desktop instance is turned away. The preferences store already solved this in its own code. It removes a lock file once it has been empty for at least `kAbandonedLockAgeMs` and no process holds the flock on it. I don't want a second copy of that logic, so I'm moving it into a shared platform helper that both places call. `DesktopLock` calls it before `tryLock` in `tryAcquire` and before the probe in `isHeldElsewhere`. The preferences store drops its private copy along with the fcntl and flock includes.

The existing test only covers a lock left with a dead owner id. I'm turning it into a loop over three leftovers: a dead owner's lock, an empty lock file, and a dead owner's lock plus an empty `.rmlock` file, which is what remains when a process dies while removing an earlier stale lock. I still need to check whether QLockFile clears that last case by itself or whether the helper has to deal with `.rmlock` too.

Every file's modification time is set five seconds in the past. Otherwise the empty-file case would fall under the age threshold and the helper would poll until the file got old enough, which slows the test. Each case has to show `isHeldElsewhere` as false and `tryAcquire` succeeding. The failure message prints the file count and the size of the first file's contents, so a failure shows which case broke.